The PCX run-length scanline unpacking is locked inside the logo frame loader, so no other decoder or test can use it, and its behaviour is checked only through whole pictures. I want it usable as its own piece of the decode layer, callable from elsewhere and testable directly, with exactly the same results for every picture that loads today.

Right now unpack_pcx_scanline sits in the anonymous namespace of this loader. It reads a code byte from a ByteReader. When both top bits are set (code AND PCX_RUN_FLAGS equals 0xC0), it takes the run length from code AND 0x3F and the value from the next byte. Any other byte stands for itself. It writes with std::fill_n clipped to length minus position, then advances position by the full run. So the part of a run that passes the end of the line is dropped rather than carried into the next line, and the loop then ends. Being file-local, the routine and its constants cannot be reused or unit-tested. I'll move the function and the run constants into a decode header, include it here, and keep calling it under the same name. That beats copying it into a second place. PCX_HEADER_SIZE probably belongs with the shared code too. I need to check that nothing left in this file still uses it, and whether std::fill_n or std::min are still needed here.

The behaviour has to move over unchanged, so tests on the new unit should pin it down. A literal byte below 0xC0 writes one byte. A 0xC0 code is a zero-length run that still consumes its value byte and writes nothing. A run crossing the line end is truncated, and the reader stops right after its value byte. The buffer past length stays untouched. A line built only from literals reads exactly length bytes.